An exception thrown inside a menu or toolbar command handler in the main window can escape and end the whole program, losing the user's unsaved work. Every user action should behave the same way: if its handler fails with an exception, that action stops and the exception is dropped, but the editor keeps running. Separately, Save as needs a hook for putting back scripts that were taken out of the document.

Right now connectAction hooks each QAction's triggered signal to a lambda that calls the member handler directly, with nothing around it. Whether a throw from there is caught depends entirely on what sits above the signal dispatch. The application's notify override catches events, but a triggered signal is not always delivered through notify. I'd rather not lean on that. I'll add a small runGuarded template in the header that runs a callable inside try/catch(...) and discards whatever comes out, then wrap the handler call in connectAction with it. The comment should state that rule so later handlers follow it too. I'm also declaring an event() override on the form so event-level handling can go through the same guard; its body lives in the source file.

A catch-all is deliberate. The point is "never terminate", not reporting. A guarded handler that throws halfway may leave some state half-changed, and I accept that. I'm adding a RestoreScripts hook to MainHooks for the Save as path while scripts are taken out. A test should trigger an action whose handler throws and check that the window stays alive and the next action still runs.